In the log manager, a user can delete the log file of a send run that is still writing to it. On Linux the file is unlinked while the run keeps writing, so the log of that run is lost. Deleting the log of an active run should be refused: the file stays, and a warning names the log and says it can be deleted only after the send has finished.

Today the log manager (TProtoModForm) lists the files in AppPaths::logFolder() under display names such as "News 08.12.2026 #1". The delete button FlatSB2 removes the current item's file once the user confirms. Nothing checks whether a send run still has that file open. On Linux the delete succeeds, the running send keeps writing to an unlinked inode, and its log is gone. I plan to give the form a way to ask whether a path belongs to a running send. A callable passed as a third constructor argument lets a test decide this with no real send running. The check has to run before the confirmation question. The refusal shows a Warning box: "Das Protokoll <Name> gehört zu einem Sendevorgang, der noch läuft.\r\nEs kann erst nach dessen Ende gelöscht werden." Existing call sites probably need a default for the new argument. The production wiring to the real send state still needs a look.

The test writes News_08122026_1.log and passes a predicate that matches only that path. It selects the item, calls PMFOpenUpdate, then clicks delete. It checks that the file still exists and that exactly one box appeared, the warning, with its exact text. Exactly one box also proves that no yes/no question came first.